Several CLI test files each define their own macro for checking a CLI run's exit status and printing its output on failure. The copies differ in small ways, and one of them evaluates the run expression several times. One shared status check is wanted so the tests behave the same way and stay in step.

In this sync CLI test, SYNC_OK binds the run to a local const CliRun so that QVERIFY2 does not run the command a second time when it builds its failure message. On failure it reports the status followed by out and err. The interop clients test has nearly the same macro, except it binds through a const reference and uses while (0). The sync setup test has CLI_STATUS(run, want), which compares against an expected status but puts (run) into the macro several times. If the command itself is written into that macro, it runs more than once. These three copies drift apart, so the fix belongs in one shared header. I will put it in support/CliStatusCheck.h and include it next to CliRun.h in each test.

The shared helper has to evaluate the run only once and still check against an expected status. It should keep the same message format, and SYNC_OK should probably stay as the zero-status case so that existing call sites compile without edits. Each file then drops its local copy. Because QVERIFY2 returns from the calling function on failure, the helper has to remain a macro. A test should confirm two things: that a failing status prints out and err, and that a command written straight into the macro runs exactly once.